The operator cannot type a frequency and have the transmitter go there from the main window. Network clients can already tune with rigctl F or \set_freq. The Options menu should offer "Go to Frequency…" and open a window for it, so that tuning no longer means pressing Step, up and down by hand.

In `MainWindow::buildMenu` the Options menu currently has "Serial Ports…", which emits `serialPortsRequested`, and then the checkable "Network Control" item. There is no entry for entering a frequency. I'll add a "Go to Frequency…" action between those two. It follows the same pattern as Serial Ports: it gets an object name, `mnu_goToFrequency`, so tests can find it, and it is connected straight to a new `goToFrequencyRequested` signal. The main window then only asks for the feature. Program owns the window, creates it lazily as it does the others, and shows it. That keeps tuning logic out of MainWindow.

Other pieces have to change too. The signal needs declaring in the header. Program has to connect it in `loadMain` to a show slot. `endIfNoWindow` also has to count the new window, so that closing the main window while this one is still open does not end the program. The existing menu test, which checks that each command opens its window once, should gain an entry for this action, with the window's object name and title.